Choosing a query file through the selection dialog breaks for ordinary paths on this system. The dialog walks down from a Windows-style first drive ("[-c-]") instead of the root "/". Any folder with a dot in its name, such as "my.queries" or a hidden ".hidden", is refused with a "dot in their name" error. People keep query files in exactly such folders, so they cannot reach them. The dialog should start at "/" and walk through every folder along the path, dotted or not.

Today the folder list in `Fill` is built from `platform::FindFiles(s.folder + "*.")`. That pattern matches only names without an extension, so a folder like "my.queries" never appears as an entry. The drive list comes from `DlgDirList` with `DDL_DRIVES`, which gives "[-c-]"-style entries. The folder is kept as a Windows-form string that `EndWithSeparator` patches with a backslash or slash. `SelectQueryAnswer` mirrors what the dialog can actually do, so it fails on a dotted folder with "dot in their name (my.queries)" and begins its steps with "[-c-]".

I want to work with `std::filesystem` paths throughout. The folder list will come from a real directory listing, and each entry of the folder list will map to the path it leads to (`folderTargets`). That way the text shown in the list no longer decides where a click goes, and a dot in a name means nothing special. I could widen the wildcard instead, but that would still tie navigation to entry text and to Windows drive semantics that do not fit here. The walk starts at the root "/" and goes down through each component of the path's `relative_path()`. A folder starting with a dot, which is hidden on this system, has to be walkable too. The "not a query file" and "cannot find" errors must stay.

The test should pin down several things. The steps use the `SelectDlg` template and begin with "/". They follow each part of the folder path. The answer has exactly two more steps than the root and those parts. A file under "my.queries/.hidden" is now selected, with ".hidden" as the third step from the end. The test name should say "root" rather than "first drive".